The parameterized test tables repeat the same row-naming lambda at every instantiation. Several files also carry their own copy of a printer that names a row instead of dumping its bytes, and the preview test has none. Naming and printing of table rows should be shared and consistent everywhere.

Each parameterized suite in the preview test passes an inline lambda returning std::string(Info.param.Name) to INSTANTIATE_TEST_SUITE_P. The same lambda appears in the shown-name, failure-text, project-run, PE version, wildcard, folder-listing and version-info tests. Some of those files also define a file-local constrained PrintTo template that writes Row.Name. The preview test has no such printer, so a failing row there probably gets printed as raw bytes. I'll put the name generator and the printer in one support header and have every table test use that header.

I keep PrintTo as a template constrained on a Name member. Bringing it in with a using-declaration inside the anonymous namespace lets gtest's unqualified lookup find it next to the row types, even though it now lives in a namespace. Test names stay the row's Name exactly as before, so the registered test names should not change. Names still need to be valid identifiers. A check is that the suites list the same test names and that a deliberately failing row prints its name.